A receive-queue transfer record carries no information about which receive folder the file is supposed to land in. A peer's file could therefore end up somewhere other than the chosen folder. Each reception should be tied to its receive folder, and a reception that has no folder should be refused.

Today TransferQueue::MakeRecord(row) fills LocalPath, ListItem, RunButton and, for the receive queue, ExpectedSize parsed from the size column. The record says nothing about the folder the file belongs in. Whatever later opens the file cannot check that the path really sits inside the receive folder. I'll add a receiveFolder parameter that defaults to empty and store it in rec->ReceiveFolder only when kind_ is QueueKind::Receive. Send callers then stay unchanged. An empty folder means the reception is refused, which fails closed. A caller that forgets to pass the folder gets a refusal rather than an unchecked write.

Other parts need to change alongside this. TCRFileRec needs the field. The reception path probably has to check LocalPath against the folder, and LocalFileChooser::IsInFolder looks like the helper for that. Every receive caller of MakeRecord must pass the folder, including the test fixture, which should use recvDir.path(). Tests should pin three cases: a record built with the folder is accepted, one built without it is refused, and a path outside the folder is rejected.